In deep perturbation pictures, some pixels get escape counts that double-precision differences cannot decide. The rounding in the walk can put such a pixel on the wrong side of a count boundary. Those pixels should be counted again at about twice double's precision so that their counts match a direct iteration. Today the reference orbit keeps only double iterates, so the precision this needs is lost.

At present computeOrbit iterates the reference in BigFloat at the given precision, and each state is kept rounded to double (zr, zi). Whatever that rounding drops is thrown away. A recount in double-double needs the reference iterate to about 106 bits, and that is not available. I could widen the kept points themselves, but that would double the memory of every orbit, including in pictures that never recount. Instead I am declaring a separate function. It reruns the same iteration for the same formula, point, start and precision, and for each kept state it records the exact iterate minus the kept double, rounded to double, in a small pair struct.

The rerun has to match computeOrbit's sequence exactly. That means calling the bailout test before each remainder, because step reads the squares it leaves, and not stepping past the last point. On a stop it should return kStopped with an empty out. On bad_alloc it should return kTooLarge, also with out empty. The scene has to hold these vectors, count them in referenceBytes, and clear them in prepare. A test should check that zr plus the remainder reproduces the BigFloat iterate to roughly 106 bits.